The ledger check in the host test seams passes when each object's reference total matches, even if a reference has moved to a different holder with no recorded move. A bad hand-off therefore goes unnoticed until a holder releases something it never took. Also, counting a misspelled or renamed host call quietly returns zero, so the check always passes. Both should fail loudly. Unneeded ledger and fault-count queries should be dropped from the public interface.

Today `LedgerCheck` stores `Ledger::Snapshot()`, which maps each object to the sum of its holders' counts, and `Balanced()` compares those sums. Two holders can trade a reference and the totals still match. I want the check to remember, for each object, every holder and its count, and to compare those. A bare per-holder snapshot fits the header better than widening `Snapshot()`, which other callers probably rely on for totals. `Difference()` should still report total changes, plus cases where only the holders differ. `Describe` becomes a file-local helper. I will also drop `Enabled`, `LiveObjects`, `Faults::Count` and `ResetCount` from the public interface. Their callers still need a look first.

For `CallLog::Count`, the log has to know every name a host call can record, before any call runs. So `QM_HOST_CALL` will leave each name in a named linker section. The log reads it through `__start_`/`__stop_` symbols, which need hidden visibility so each library uses its own bounds. The section name has to be a C identifier. Unknown names throw `std::invalid_argument`. Tests should check three things: a reference moved between holders makes the check unbalanced, an unknown name throws, and a known name that was never called returns zero.